The board's test file has grown into many small tests that each build and open the board just to check one thing, and several of them overlap. The first-activation check and the message-box check cover the same activation logic. The colour-follows-sort check and the bad-colour check share a reload. The view list, the remembered view and closing all come down to the same saved setting. Each test also spells out its message checks by hand and uses one-off case structs. I want fewer, denser tests that pin down the same behaviour with the same shared checks the other board test files use, so the suite stays readable and quicker to run.

Today almost every test in this file calls abre() and drives one narrow behaviour. There is a test for every-activation-loads and a separate one for only-the-first-activation-after-a-message-box. One checks that looks follow a sort and a refresh, and another checks that a colour that cannot be shown is reported once per reload. Three tests cover the views: one for parsing the variable, one for the remembered view, and one for closing forgetting the salesperson and remembering the view. Message checks are written out each time as a size assertion followed by Pruebas::esComo or field-by-field comparisons. That is why the file includes mensajes.h.

The pairs share their setup, and the second test of each pair is just a later step in the first one's story, so I will merge each pair. The message-box scenario goes in front of the activation test. The board opens right after a closed critical box, the first activation still loads, and after another box is exec'd and closed, activa() brings in no new F5. Then the existing check with another window carries on as before. For the colour test I give the three bad-colour rows the description "Zeta" so they sort after the four real ones. After the sort, an F5 and a direct Carga_Oportunidades() with F2 turned grey, I expect the report three times, one per load. I also check that the first four folios keep their order and their colours. The other rows keeping their look comes out of the same colour loop.

The remembered-view cases fold into the variable table as a tuple: variable, saved VISTA, names listed, index selected, and the expected message ids. The last field can be nullptr, which means the messages are not checked. The cases that used to check for no message now say so with an empty string, and "solo texto" runs with a saved "1" to show that an out-of-range memory does no harm when no view is there at all. The no-rows-when-no-views rule becomes one line, EXPECT_TRUE(!nombres.isEmpty() || folios().isEmpty()). The closing test joins the key test. I add a fourth view D|CONTROL, select it, close, and expect the setting "3". The same instance then shows again on index 3 with four folios and no messages. Choosing none must produce exactly the 7500001 information message, and a final close saves "-1".

For the message checks I will use soloMensaje. It is probably provided by the shared TableroDePrueba fixture, since the other board test files use it the same way, but that still needs a look. Once it is used here, the mensajes.h include can go. The local Caso structs become structured bindings over plain arrays of pairs or tuples, as the login tests do.

The ordering inside the merged tests is the risky part. In the colour test, the sort has to happen before the F5 so that the reload keeps it. The three-report count depends on the open, the F5 and the explicit call each reporting once. In the views test, every case saves its own VISTA before abre(), so one case's memory does not leak into the next.

What the tests must still pin down is unchanged: first-activation loading even after a message box, no reload when a box closes later, once-per-reload reporting, looks following rows, parsing of the variable, the remembered view including the unreadable case 7500014, and the view saved on close. I will also drop the stale comment about handlers without a host from the toolbar-exit test, since its name already says it.